The memory budget ignores the large blocks a batch keeps for reuse, even though the process holds that memory. The budget should count them as held, but a step that would fit without them must never be refused because of them.

Right now Held() returns only this thread's heldBytes, and Allows(bytes) checks bytes <= limit and heldBytes <= limit - bytes. The blocks that LargeBlock::ReuseScope keeps are invisible to the budget, so its view of memory in use is too low. Counting them naively, by adding KeptBytes() to the check, would be wrong too. Those blocks only speed a batch up, and a step could then be refused purely because of a cache that could simply be given back.

So Held() should report heldBytes plus KeptBytes(). Allows keeps the old refusal test on heldBytes alone, and when that fails it gives nothing back. When the step fits, Allows works out the room left and, only if the kept bytes exceed it, calls a new LargeBlock::TrimKept to shrink the kept blocks to that room. I cap the room at SIZE_MAX. TrimKept has to give back the most recently kept block first and only as many as needed. The header comments need rewording to say this.

A test should pin down four cases. With room to spare, nothing is trimmed. A step that is too big even with nothing kept is refused and every block stays. A step that fits after one trim drops only the last block. A step that fits only with nothing kept empties the kept blocks. It should skip in builds that keep no blocks.